A link's symbol index is kept in an arena. Once that arena grows past 64 KB of heap blocks, it starts mapping memory of its own, so the index of a few libraries takes a huge page of its own. The link's heap already lies in huge pages. Each arena's owner should be able to choose how far its blocks keep coming from the heap, so that such an index can stay in the heap.

At present Arena::do_allocate starts with a block of kFirstArenaBlock (1 KB) and doubles the block size each time. While the next size is at most the file-level kLastHeapBlock of 64 KB, it takes the block from the heap with operator new. Past that it takes the other branch, which maps memory. For one member's small index that is fine. The linker's cNames, though, grows across several libraries, gets mapped early, and wastes a huge page when the heap is already backed by huge pages.

I'll make the limit a per-arena setting, cLastHeapBlock, given to the constructor. The default stays at 64 KB through Arena::kLastHeapBlock, so existing arenas don't change. A global setting would not work, because small member indexes still want the low limit. NameIndex needs a constructor that passes the value through to cEntryMemory, and the linker builds cNames with 1 MB. The comparison stays at `<=`, so a block of exactly the limit still comes from the heap. A test should check that a 1 MB arena keeps heap blocks through 1 MB, and that a default arena switches to mapping just after 64 KB.